The viewer window's article menu has a Print item that opens the system print dialog and prints the article the menu was opened on. Nothing checks this behaviour automatically, because the dialog is modal and a test cannot answer it. Printing should still show the dialog to real users, but tests need a way to pick the printer in place of the dialog. That way we can confirm the article really goes to the chosen printer, and that cancelling prints nothing. Dragging a selection out of an article into the search field also lacks a regression test.

Right now the Print action built in TfrmViewer::BuildArticlePopup makes a QPrinter, builds a QPrintDialog over the form, and calls FArticleView->print only when exec returns Accepted and the view still exists. The dialog is created inside the lambda, so nothing from outside can step in. A test that triggers the action would block on a modal dialog, and there is no way to say "print to this PDF" or "the user cancelled." Because of this, the printing path has no tests.

The smallest seam is to let the form ask someone else for the printer. I plan to add a public std::function<bool(QPrinter&)> AskPrinter to TfrmViewer. BuildArticlePopup sets it by default to the same QPrintDialog call with exec compared to Accepted, so the behaviour users see stays the same. The Print lambda then calls AskPrinter(Printer) and prints only if it returns true and FArticleView is still non-null. I keep that second null check because the asking step can still run an event loop, and the view could go away while the dialog is open. I considered a virtual hook, but that would force tests to subclass the form. A settable function is lighter, and it matches how the header already exposes ArticlePopup and ShowArticlePopup for tests. The header needs QPrinter and functional included.

In the test file, the print test looks up "house" so there is one panel, and takes the view of the first item. It then replaces AskPrinter with a lambda that counts calls, sets PDF output into a QTemporaryDir, and returns true only on the first call. It runs the menu twice: it calls ShowArticlePopup, hides the popup so nothing stays modal, and triggers the action whose text is "&Print". After the first pass the PDF must exist and be non-empty, and the test then deletes it. After the second pass the function must have been asked twice in total, and the file must not exist. That pins down both sides: the printer chosen is the one printed to, and a false return prints nothing. The test file needs QPrinter, QTemporaryDir and QFileInfo.

For dragging, I want a test showing that text dragged out of an article and dropped into EditSearch is looked up. To get realistic mime data I subclass TqlHTMLViewer so I can reach the protected createMimeDataFromSelection, wrapping the result in a unique_ptr, which needs memory. I load a short HTML fragment and select "house" with document()->find. The test asserts that the data has text, that a QDragEnterEvent sent to the field is accepted, and that after the QDropEvent the field reads "house" and one panel is open. The data comes from a real selection in rich text, so this probably covers the case where the mime data carries HTML as well as plain text.

One edge case: AskPrinter is set in BuildArticlePopup, so a test has to assign its own function after the form is built, which Make already does. I should also make sure nothing else calls QPrintDialog directly for article printing. If something does, it would need the same hook.